When the next drill-pipe single cannot be taken on (for example because a store fails), the operator sees only that nothing changed. The next joint is then effectively lost until someone acts. Instead, the engine should retry taking the next joint at the next depth reading, and the message should say so in both Chinese and English. The test's fake view also belongs with the shared test helpers.

Right now a failed next joint reports kNextJointNotTaken and leaves things as they were. The message says the depths, depth records and drill-string table are unchanged, but nothing says it will be tried again. I am making the engine keep the joint pending so the next reading retries it. That means the engine must reset the pending state in Open and also keep the length of the next-joint rows, with a fallback to the joint length for snapshots that were written before that length was saved. Both halves of the text gain the retry clause: "将在下次读数时再试" in Chinese and "it is tried again at the next reading" in English. The step table in this test has to match those exact strings, so I update its "next joint" entry to the new wording.

The local PanelView in this test is a fake IDepthView with a reading flag. Other tests probably need the same fake, so I am moving it into the shared header and giving it a constructor that takes readingRuns. The steps here go on constructing it as before. The test should pin down the exact bilingual message for the "next joint" step when reading is stopped.